The operation log's methods use capitalised names (Attach, Write), while the surrounding code uses lower camel case (logIn, replaceConnection, execute). The log's interface should follow the same convention, and every caller, in the application and in the tests, should use the new names.

COperationLog exposes Attach, which binds a connection and a user name, and Write, which records an entry. Both are capitalised, unlike the code around them: CVOKDlg has logIn and replaceConnection, and connections have execute. I am renaming them to attach and write, which probably means changing the class's declaration and definition too; that needs a look. Every call site then has to follow. In this dialog test, init attaches the sandbox connection as 张三, and cleanup detaches by passing nullptr with an empty name.

The other dialog tests, the reconcile test, the view test and a shared fixture hold the log by value or through unique_ptr, and each needs the same edit. CVOKDlg's logIn and replaceConnection also call it. I am not adding old-name aliases, because keeping two spellings defeats the purpose. Behaviour must not change, so the existing tests passing unchanged apart from the names is enough. The compiler will flag any caller I miss.